The main window repaints its lamps, value readout and chart trace after every timer tick. During acquisition that costs too much time. The white live value on the button-face background can hardly be read on light colour schemes. The live screen should stay smooth and readable while spending much less effort on painting, and the readout should be legible whatever the system colours are.

Right now ApplyIndicators calls SetColor on the indicator label of every lamp that a frame's status changes, for every such frame. Up to 16 frames can arrive in one tick, and each of them triggers a repaint the eye never sees. Timer1Timer also calls UpdateValueDisplay and RepaintDirty at the end of every tick. My plan is to record each lamp's latest colour in an array, lampColours_, kept in km470::Indicator order and filled with kDark at construction. A new ShowIndicators pushes those colours to the labels. Outside a tick, ApplyIndicators still shows the lamps at once. Inside a tick, they are shown only on the paint tick. A counter, ticksSincePaint_, lets lamps, value and dirty chart area update every kTicksPerPaint (2) ticks. Every value is still recorded and drawn into the trace on every tick.

I also switch the trace pens to width 1 and draw two side-by-side lines, because a wide pen gets filled as a polygon for each segment. Label1 gets a black panel behind its white text. A picture test should check the value's contrast on the system's own, white and dark button-face colours.